The helper that binds a painter member to an entity's notify hook takes the painter by const reference and stores its address. A temporary binds to it without complaint and leaves a dangling hook. The signature should make it obvious that the painter must outlive the hook.

Right now `Hook` takes a `const TPainter&` and hands `&Painter` to `TvdEntityHook`, along with `RunPainter`. Later, `RunPainter` casts that pointer back and calls the member on `GDrawingImage`. The comment warns that the painter must outlive every hook. But a const reference accepts any temporary `TPainter`, so a caller can build one inline and get a hook that points at dead storage. Nothing at the call site hints that an address is being kept.

I'll change the parameter to `const TPainter*` and pass it straight through. A caller then has to write the address out, the way `BindPainter` already holds `P` as a pointer into `Painters`. That also lets `BindPainter` pass `P` directly instead of dereferencing it only for `Hook` to take the address again. A null pointer doesn't arise there because of the `if (P)` guard. Other callers of `Hook`, if any, still need a look and must pass addresses of long-lived painters. A test should check that a text or block entity bound this way still reaches its painter. The no-temporaries property itself is enforced by the compiler, not at runtime.